The splitter cuts input by line count, size, part count or key, but it cannot cut a log by the time stamps on its lines. Users with application, syslog or web-server logs want a file per hour, day or other span. They also want to keep only the lines between two times, with any rule. Timezones need to be handled, lines without a time stamp should stay with their entry, and bad time options should fail as usage errors. The options to add are --every, --since, --until, --sorted, --timezone, --year, --time-format and --time-match, and all of them belong in --help.

Today the command line offers -l, -C, -n, -r/N, the key rules (-k, --key-match, --buckets) and the output options around them. Nothing in it reads a time from a line. Someone who wants hourly files can get part of the way with --key-match and a pattern that captures the hour. That breaks down quickly, though. It cannot move an offset such as +0200 into a chosen zone, so a day boundary in Berlin lands in the wrong file. Probably a continuation line like a stack frame with no stamp would not follow its entry either. And it cannot pick out a range of times.

So I want --every SPAN as a rule of its own, plus --since/--until as a filter that goes with any rule except -n. The spans are keyed by time, so naming follows the key rule's pattern. With no template, app.log gives app-2024-05-06T13.log. A --name template with {key} makes a folder per span, as h={key}/part.log shows, and {n} is refused because spans are not numbered. The help text gets a rules entry and a "Time stamps" section. The option table also has to learn what these options need, and the needs-based notes in the help table probably need a look so they describe them correctly.

In the CLI tests I want to pin down how lines are grouped. "boot" comes before the first stamp and joins the 13 o'clock file. "  at main" stays with the line above it. "13:59 late" comes after 14:00 and still goes into the 13 file, because without --sorted the rule groups by time rather than by order. The web log is in Europe/Berlin, and 23:59:59 and 00:00:00 at +0200 must fall on separate days. For the range, --since 13:30 --until 15:00 with -l 100 must keep "down" and "late" and drop "boot", "up" and "at main". --since combined with --every must yield only the 14 o'clock file.

Failures need their own cases. When a file has no stamps at all it fails with "no line has a time stamp" and writes nothing, while the other inputs in the run still finish, so the exit code is 1 and app's two files exist. Under --sorted, a stamp that goes back fails that input and names the line, which is line 5 here.

The usage errors also need coverage, each exiting 2 with one line of reason. That covers a bad span unit and a span of more than a day in hours. It covers --every together with -l, --every with --digits, an unknown zone and year 0. It covers a time format with no day or month, a format using %Z, and a bad --time-match pattern. It also covers an unparsable --since, a range whose end is not after its start, -n with --since, --sorted without any time option, --timezone without --every/--since/--until, and --manifest with only a range. I assert on message fragments such as "a day at most" and "only one rule" rather than whole messages, so the wording stays free to change.

Finally, the help test should check that each new option name appears, and it should still check that the exit statuses come before the examples. The tests for the splitting engine and the GUI change alongside this, but this file only has to cover what the command line does.